The check that tells whether one path lies strictly inside another resolves the candidate and the base in two different ways and carries its own copy of comparison logic. It should use the project's single shared containment rule, so every caller gets the same answer.

Today path_strictly_within resolves the candidate with resolve_absolute_path but the base with resolve_absolute_path_adapters. It returns false when paths_equal_by_components says the two match, and otherwise defers to path_components_strictly_below. Mixing two resolvers is the worrying part. If they differ on symlinks, relative input or normalisation, the candidate and base can be compared in different forms, and a path may be wrongly judged inside or outside. It is also one more hand-rolled copy of containment logic. The same cleanup is replacing raw fchmod and write loops with shared fd helpers elsewhere.

I'll have it simply return path_is_within_twin(path, base) and drop the core/paths.h include, which only this function probably needed. I still need to confirm that path_is_within_twin rejects the equal-path case, because the name "strictly" promises that, and that it resolves both sides the same way. Tests should cover equal paths (false), a real child (true), a sibling sharing a name prefix (false), and relative against absolute input.